The adapter list for FTDI-based SPI programmers shows only the interface name. It should also give each adapter's serial number, USB product string and port path, so users can tell adapters apart and pick one by serial number. Adapters with cloned EEPROMs share a serial, and picking one of those by serial must be refused with a clear reason. Waits should also follow the adapter's own clock.

Today SpiFtdi::Enumerate walks the mpsse device list and fills m_deviceMap with raw DeviceRecord copies plus a list of names. The serial, description and port path that the backend probably exposes through each DevInfo's pStrings are thrown away. I'll keep a parallel list of descriptions, m_adapters, filled in the same loop and in the same order as the names. The base interface gets a virtual Adapters() that returns an empty list by default, and SpiFtdi overrides it. Enumerate must clear m_adapters together with m_deviceMap.

The record copy must not keep the pStrings pointer, because DevInfoRease frees the list when the loop ends. So I copy the strings into QStrings while the list is still alive and zero that field in the copy. pStrings can be null, and then the serial stays empty. Because of that, FindAdapter never matches an empty serial.

I also override ClockMs, which hands over to mpsse::ClockMs on m_pContext, so waits run on the adapter's clock instead of the host's steady_clock.

Tests should check three things: the names and adapters come out in the same order, selection by serial works when one adapter carries it, and a duplicated serial is refused with both names listed in the error.